The desktop's media controls can't show or drive our player properly. Today it only reports progress as a whole percentage and seeks by percent. The integration needs the exact position and length, exact-time seeking, and the current song's title, so that the system overlay and scrubber stay accurate.

Right now Player offers play, the pause toggle, stop, and seek(percent). Progress comes out as a whole percentage. seek scales the percent against the sound's length and clamps the target to a limit before calling setPlayPosition. That is enough for our own control panel, but the desktop media interface works in exact times. A percent round-trip loses precision on long songs, so I'll expose position() and length() in milliseconds straight from getPlayPosition and getPlayLength. I'll also add seekTo(milliseconds), which passes the time through unchanged. When there is no sound handle, these return 0 or do nothing.

Unlike seek, seekTo won't clamp. The header comment says a time past the end ends the sound, so I'm relying on the engine's behaviour there rather than computing a limit. The title lives as an SFML text object, and the media metadata wants UTF-8. name() therefore converts the string with toUtf8 and copies the bytes into a std::string, which needs the string include. Before anything has played the title is probably empty, and the doc comment should say so.

Tests should check three things: everything returns 0 without a sound, seekTo lands at the exact millisecond, and name() round-trips a non-ASCII title. The media-control code that calls these functions is still to be written.